Most drawing uses one state: a 16-bit depth test (any function, written or not), one stage that modulates a point-sampled texel with the diffuse colour, no alpha test and no blending. Today every chunk in this state still runs as a chain of separate operations. Each one fills or reads the chunk's per-lane arrays in memory. That costs more than it should on the path that matters most. I want this state drawn in a single pass, one chunk at a time, with exactly the same output as the general form. It must never touch a byte past the end of a row in the target or the depth buffer. Builds without SSE2 must keep working as before.

Right now a chunk goes through the depth test, the sampler, the combiner, the writer and the depth writer, one after another, through function pointers. Between steps, everything sits in the Chunk's lane arrays: z, u and v are filled by Ramp, and the channels are stored and reloaded. Each built form is fast by itself, but the common state pays for all those trips through memory and for one call per operation. I want one built chunk drawer for that state. It keeps every lane in SSE2 registers from the depth comparison to the packed pixel. The general forms stay as the reference, and anything this drawer does not cover falls back to them by returning nullptr.

The drawer works from the ramps rather than the filled arrays. Each group of four lanes is rebuilt as start + step * index. That should probably match what Ramp produces, but the general path needs a check to be sure. Depth is clamped to 0..1, scaled by 65535, has 0.5 added and is truncated. The result is compared with the stored value after a flip by 0x8000, so the signed 16-bit compares order it correctly. Less, equal and greater become masks taken from s.zTest and are ANDed with InChunk16. If no lane survives, the drawer returns before it samples anything. The pack is 5:6:5.

I build one drawer per texel layout and address, wrap over a power of two or clamp. BuiltChunkDrawer returns nullptr for Address::kAny and for TexelLayout::kNone, and always returns nullptr without SSE2. I also template on Halves. A chunk of at most kLanes / 2 lanes skips its second register, because those lanes are never written.

The texel offsets are y * pitch + x scaled by the texel size. I compute them in 32-bit lanes with _mm_madd_epi16. That is correct only if y and pitch both stay below 32768 and the largest offset fits in 31 bits. TexelOffsetsFit states exactly that: pitch is positive and under 32768, height is at most 32768, and pitch * height + 4 * width is below 2^31. It lives outside the SSE2 block so the chooser can call it in every build. The reads themselves still go lane by lane.

The row end is the subtle part. A full 16-byte load or store past the last pixel could run off the buffer. So Chunk gets `room`, the pixels from the chunk's first one to the row's end, taken as the shorter of the target and the depth buffer. When room covers the whole registers, I load and store them whole and write the extra lanes back unchanged. Otherwise LoadPart16 and StorePart16 build the lanes from pieces of four, two and one and touch nothing past the count. When all sixteen lanes are present and kept, the target is not read at all. Depth is written back only when s.writeDepth is set.

Elsewhere, DrawSetup needs rowEnd and drawChunk, and the row walk has to supply ChunkRamps and fill room. The triangle drawer has to pick the drawer only for this state and only when TexelOffsetsFit holds. Load and Store move to a shared unaligned header. Tests should compare against DrawTriangleListGeneral. They should cover every depth function with depth writes on and off, all four texel layouts under both address modes, and chunks ending exactly at the row end with each count from 1 to 16. They should also use textures right at the TexelOffsetsFit limits, and use guard bytes after the rows to catch any write past them.